The batch-naming test checks numbered run file names through two standalone helpers, which repeats what the batch test already proves end to end and ties the test to those helpers. The naming test should cover only how the base name is derived.

Today the BatchNames test does two jobs. It checks that batchBaseName strips a ".tfg" extension in any case and nothing else: "fern.tfgx" stays whole, a path without an extension is unchanged, and ".tfg" alone becomes empty. It also calls batchPictureName and batchDataName directly and expects "pics/fern(12).bmp" and "pics/fern(12).tfg". The second job repeats what the batch test further down should already show through the window and disk it logs. It also keeps those two helpers in use as public entry points, which I probably want to fold into the batch code or change.

I am dropping the two helper assertions and renaming the test to say only what it now covers, the base-name rule. I am adding a short comment that points readers to the batch test for the base(n).bmp and base(n).tfg run names. The base-name cases stay as they are. I still need to check that the batch test really asserts the bracketed numbering for both the picture and the data file. If it does not, that coverage is lost, and the batch test should be extended to pin it.